Two audio problems need fixing. Loading a sound decodes the whole file into memory with no cap, so a small compressed file whose header names hours of many channels can exhaust memory or end the program. The caller also learns only that loading failed, never why. Separately, when every voice is busy the engine takes the oldest channel's voice, even when that channel belongs to a scene audio source that expects to keep playing. I want oversized or unallocatable sounds refused with a reason the game can report. Source channels should never be taken over, and when nothing can be taken, no channel is started.

Today `CreateSound` returns null for any failure. The decoder reads float chunks of `kDecodeChunkFrames` into a growing vector, deliberately not trusting the header's frame count. It then converts everything to 16-bit in a second vector. So the peak cost is a float copy plus a short copy, with no upper bound. A throwing allocation deep in that loop takes the program down instead of just skipping the sound. `Play` always succeeds: `TakeVoice` hands back a free voice or else the oldest channel's, whatever that channel is doing.

For decoding, I'll set a byte ceiling, `kMaxDecodedBytes`, and check the header's frame count against it before allocating. The comparison is `frames > kMaxDecodedSamples / channels`, which keeps the multiplication from overflowing. I'll allocate the 16-bit buffer once with nothrow `new`. That means I now rely on the header for sizing, but only as an upper bound. I read with `sf_readf_short` and keep the count actually read, so a short file just yields fewer frames. Zero frames read, or non-positive channels, rate or header frames, count as unreadable. libsndfile's clipping flag covers the float-to-short clamp I used to do by hand. Mixing down to mono can happen in place on that buffer. The reason comes back through an optional `SoundFailure*`, so existing callers are untouched. The game side reports only `TooLarge` and `OutOfMemory`, since a non-sound file is routinely skipped.

For voices, I'll add a `VoiceClaim` to `Play`, defaulting to `Yielding` so current behaviour is kept for one-shots. `TakeVoice` becomes a pointer that prefers a free voice, then the oldest yielding one, and returns null when all are held. In that case `Play` returns an empty `ChannelHandle`. `IsFree` has to treat a voice whose channel has ended as free even before the next update. Otherwise `HasFreeVoice` would lag behind reality right after a render. The game's `PlaySource` should pass `Held`, and its channel allocator should also consult `HasFreeVoice`, because its slots share the engine's voices. Both paths need to report when the engine is full. The rest of the game code still needs a look for callers that assume `Play` never returns an empty handle.

Tests should pin down three things. First, with one held channel and the rest yielding, an extra start lands on the oldest yielding voice and the held one keeps playing. Second, with every voice held, `Play` returns `ChannelHandle{}`. Third, a non-looping channel that has finished during a render frees its voice for the next start while the others continue. A decode test for an oversized header would be worth adding too.